When the last view of the shared GL context goes away without ever having been shown, the context cannot be made current. Its GL names (lists, textures) are then never deleted on the GPU. Cleanup should release them even in this case.

Today GLShared_cls::Close makes the shared context current on the last view, but only if WindowCanTakeContext says that view's window can take it. It then calls m_names.ReleaseAll with the result. An unmapped but realized window works. A view that was never shown has no window, so the bind is skipped, current is false, and the names are dropped without being deleted. I'll add a platform helper that creates an unmapped 1x1 X window with the context's visual and its own colormap, then binds the context there with glXMakeCurrent. X errors are trapped as in MakeCurrentChecked, and success is confirmed by checking glXGetCurrentContext.

The helper needs the raw GLXContext. wxGLContext does not hand that over, but the id from CurrentGLContextId is exactly that handle. So MakeCurrent records m_contextId after each successful bind, and Close clears it. If the context was never current, there is no id and nothing to delete. The destructor must unbind and destroy the window before m_context.reset(), so Close resets the binding right after ReleaseAll. A test should close a never-shown last view and check that the names really get deleted and no X error is raised.